The main programmer dialog keeps its working state in public data members: command-line options, the view model, the loaded file, the camera link, the packet button and per-row results. Any code, and every test, can read and overwrite them, so nothing stops the rest of the application from changing dialog state behind its back. I want that state private, with the dialog offering only read access to the outside. Tests still need to set up options, the loaded file and model state before acting, but only through a narrow seam meant for tests. Behaviour must not change.

Right now the main dialog tests reach straight into `ProgDlg`. They write `dialog.options.connectWithoutDialog`, `emergencyMode`, `packetMode` and `portNumber`, fill `dialog.loaded.image`, call `dialog.model.enable(...)`, test `dialog.camera` for truthiness, read `dialog.camera->cameraType`, and even fire `dialog.packetButton.OnRButtonUp()` on a child control. The program-run tests also set `dialog.runObserver`, and other suites read `deviceResults`, `cameraVersion`, `cameraVariant` and `packetFileWritten` directly. All of this works only because those members are public, which is the thing I want to end.

Once the members are private, every read in the tests needs a const accessor. I'll give the dialog `Options()`, `Model()`, `Loaded()` and `link()` for the camera link. `link()` has to be a pointer or something that converts to bool and supports `->`, because the tests both check for its presence and read `cameraType` through it. The other suites probably want `DeviceResults()`, `CameraVersion(row)`, `CameraVariant(row)` and `PacketFileWritten()` in the same style. Writes are a different matter. A test sets options before `OnInitDialog`, clears `loadedFileName` between runs, and enables buttons on the model to stage a reboot. I could add public setters, but that puts the mutation right back on the public surface. I'll keep the writes in test-only helpers in the rig header instead: `apptest::options(dialog)`, `apptest::loaded(dialog)` and `apptest::model(dialog)` return mutable references. The application code can't see them, and the camsim test file just has to include `dialog_rig.h` to use them. How those helpers get to private state, whether through a friend or some other route, still needs settling.

The packet button is the subtle part. The test fired the control's own right-button handler, so it relied on that control ignoring clicks while disabled. I'd rather not expose the button, so the dialog gets `OnPacketRightClick()`, and that function has to do the enabled check itself. The last step of the packet-mode test pins this down: after `DisableAllControls()` a right click must post nothing. In the same test, the mode must stay 2 with no camera, because mode 1 is skipped, and move to 1 once a port is selected.

The observer has the same problem. Tests no longer assign `runObserver`. The program-run rig instead passes itself into a run entry point, `dialog.Program({this, {}})`, so the observer becomes a per-run argument rather than a public field. `OnProgram()` stays for the UI path, and I need to check that it starts the same run with no observer.

I'm making no change to behaviour, so the assertions stay exactly as they are. The window titles stay "kelvoflash v1.11 " and "kelvoflash v1.11 emergency ". The captions stay "001 V05.02" before a port reselect and "--- V--.--" after it. Quit still sleeps 200 ms and clears both image buffers, `OnClose` still gives `kResultCancel`, and a lost connection after reboot still shows the same status line. The only difference is how each expectation reaches the state.

For coverage, the existing suite is the regression net. The one new point it has to pin is that a disabled packet button ignores a right click now that the check lives in the dialog. I also want each accessor to give back the same values the tests read before, especially `link()` being null after Quit, Close and Select Port, and kept but unconnected in emergency mode.